The window's signer list reads the card on its own, not the way the veloris-sign command-line signer lists signers. It builds a client signer from a list of module files that the caller resolves, walks the slots itself and formats the entries itself. The two paths can disagree about which token module is used and how entries and names look. The window should list signers exactly as the signing library does, honouring the settings' token module or an explicit module override. It must keep the timeout behaviour so a hanging module still cannot freeze the GUI.

Right now `readCard` builds a `cms::VelorisClientSigner` from a vector of module candidates, calls `GetSlots`, and for each slot fetches the certificate and pushes `cms::signerListEntry` and `commonName()` into the list. That duplicates what `signing::SigningRun::listSigners` already does for veloris-sign, including module selection from settings. Any change in the library's listing, such as how modules are resolved or how names are gathered, would leave the window behind. The caller also has to resolve module candidates itself.

I'll make `listSigners` take the `Settings` and an optional module override. The job thread captures the settings by value, because an abandoned job may outlive the caller's object. It then runs a `SigningRun` with a null PIN prompt and a silent `SigningObserver`, since listing needs no PIN and the GUI does not want progress output. It maps `qualified` to `SignatureKind::qualified` or `advanced`, and on success copies `outcome.signers` and `outcome.signerNames`. On failure, for example a module that cannot be loaded, it returns the empty list, as before. I'm relying on the library's listing filling `signerNames` alongside `signers`, and that loop probably needs extending so it does. The thread, promise and timeout logic stays as it is.

The header comment and signature change too: include Settings and `<optional>`, and drop the `moduleCandidates` wording. The GUI call sites need to pass settings instead of candidates, which still needs a look. The tests switch to a default `Settings{}` plus a module path. They should still check three things: the demo card's signer entry starting with "Erika Mustermann (0x", a silent module timing out while keepAlive keeps being called, and a nonexistent module giving an empty list without a timeout.